The board's pictures give a screen reader nothing to announce. Palette cards and board panels are plain picture controls with no name, so a blind user tabbing through the board hears nothing useful and cannot tell which design a card is or what a panel shows. Each palette card should be announced by its design's name, with its design number as a description. Each panel should be announced by its number, counted from 1 row by row, together with what it currently shows: a design, the back, or nothing. A panel's name must update whenever its picture changes.

Right now Board creates the panels in createPanels and the palette cards in createPalette. It positions them, gives panels strong focus, and wires up mouse handlers. None of them gets an accessible name. The hidden m_picture1, which holds the back picture, has none either. Board can already tell what a picture is through faceOf, which matches by identity against the loaded designs and BackFace. So the information exists; it just never reaches accessibility.

Palette cards never change design, so I can set each one's name once from designName(design) and give it the description "絵柄 %1". Panels change all the time, and asking every caller of setPicture to rename the panel would be fragile. The cleaner route is for PictureControl::setPicture to emit a pictureChanged signal. Board connects each panel to namePanel(index), which writes "パネル %1: %2" using index + 1 and a pictureName helper. pictureName gives 空 when faceOf finds nothing, backName() for BackFace, and designName otherwise. I'll make pictureName public so other parts of the window can use it; the prize editor's preview probably will. I also name m_picture1 after the back.

There is an ordering catch. faceOf only works after loadPictures has run, and the panels are connected in createPanels, before the palette and pictures exist. So at the end of the constructor I name every panel explicitly, and any early signal is simply overwritten. After loadPictures runs for a new scale, the panels probably get new pixmaps and therefore new signals; I still need to check that. PictureControl should install the accessible-controls support in its constructor. A test should check that a panel holding a design reads "パネル n: name", that after turning over it reads the back's name, that an empty panel reads 空, and that palette cards carry their names and descriptions.